The registry-file parser's public interface carries `allValues` and `RegKeyValue`, which only tests and fuzzers use to compare documents. Keep production code lean by moving this flattening into shared test support. Every suite should still compare documents the same way, and that flattening should itself be pinned by a test.

Right now `allValues` sits in the regfile module next to `findValue` and `createKey`. It walks the document's lines, tracks the current section path, and collects each value line as a path-and-value pair. The callers I know of are the round-trip text test, the store/delete fuzzer and this settings test's `valuesBut`, which keeps every value except the ones the write owns. None of them is production code, so the helper should live in a test support header, probably in a `quenby::test` namespace, with the same struct shape and `operator==`. The rewritten walk may need `sectionPath`/`readValue` or something equivalent reachable from test code, and that still needs a look.

In this file only the types and the call in `valuesBut` change, and the owned-name filtering stays as it is. I also need to update the other callers together and drop the declaration from the header. A test should check that the helper's output for a document holding every value kind is exactly the list of the `Software\Quenby` key paired with each value, in file order. That way the comparisons the fuzzers rely on stay meaningful.